Two programs can open the same panel on Windows today. When they do, their requests interleave and the panel misbehaves. Nothing stops a second holder, and nothing tells it that the device is taken. The shared HID layer also has no platform-neutral way to tell what a Windows error code means. Windows-only code maps errors to its own categories, and that mapping lumps "another program holds it" together with "access denied".

Wanted: on Windows, only one holder at a time, within this program or across programs, and case differences in the device path must not matter. A refused holder should be reported as busy, distinctly from denied, gone or timed out, through the same interface the shared layer uses on every platform.

Plug counting and the device-change handling should keep their current behaviour.

Today the Windows platform header keeps its own plug bookkeeping: a map of lower-cased paths to counts and a list of the last scan, all guarded by a mutex. It also exposes a free ClassifyWindowsHidError that returns a Windows-only enum with DeviceGone, NoAccess, TimedOut and Other. That enum has no "busy" case, and the shared layer cannot call it because it is Windows-specific. The platform interface is gaining Claim, ClassifyError and ErrorCode, so the Windows class has to override all three. The free classifier goes away in favour of the member that returns THidErrorKind.

For the claim I want a named mutex built from the lower-cased path. A named kernel object is visible to every process, which an in-process lock would not be. Process exit releases it, which matches what THidClaim promises. A claim already held comes back as null, with an error that classifies as Busy. The path is full of backslashes, so the name must get rid of them. The only backslash left should be the one in the namespace prefix. I expose ClaimMutexName so a test can check the case folding and the backslash rule directly. The plug bookkeeping moves into a shared plug-counter type. That lets the header drop its map and list, and the mutex then only guards that counter against messages arriving on the watching thread.

Tests need updating: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Denied, ERROR_BUSY to Busy, and the gone codes to Gone. A plain 19 must classify as Other, because the codes are Win32, not errno. A claim test should show four things: both cases of a path give the same name, a second claim is refused as Busy, releasing the first lets the path be claimed again, and the name keeps only the namespace's backslash.